Loading a swing parameter file reads the whole file into memory, whatever its size, though the parser only ever looks at a bounded head of it. A huge or endless file can stall or exhaust memory. Loading should read only what parsing can use, and report failures like other file inputs do.

Today LoadSwingParameterFile opens the path with std::ifstream, pulls everything through istreambuf_iterator into a string, and hands it to SwingParameterBlock::FromParameterText. There is no size limit: a very large file, or a path naming a device or pipe that never ends, is slurped entirely before parsing, even though the parser takes at most 68 reads of at most 99 characters. The open failure is an InvalidFile error and a bad read is Io, each with its own hand-built message.

Other readers now go through a shared file-input helper, so I'll use ReadInputHead with a byte cap of kFileLines * kReadChars. Those constants probably already bound the parser, so parsing stays identical for well-formed files. On failure I return the helper's error with the "parameter file" context added; its error kinds may differ from the current ones, which callers still need a look for. The fstream and iterator includes can go. Tests should check that a file with junk past the cap loads the same as the capped head, and that a missing file yields an error naming the parameter file.